Every address lookup currently does avoidable work before any real matching starts. It builds an identity origin table for the text, copies the text after the prefecture name into a new string, and scans field ends slowly. Lookups over large batches should be cheaper, and their answers must not change.

Right now `Rewritten::Of` fills `origin` with 0..n for every text, even though most texts are never rewritten. `Context::rest` is an owned `std::u16string` copied out of `text`. The origin table exists only to map positions back after a `Replace`, so while nothing has been replaced each position is its own origin. I'll let `origin` stay empty in that case and add an `Origin(k)` accessor that returns `k` when it is empty. Every direct `origin[...]` read then has to go through that accessor: `Replace` itself, the matched-chars computation in `ReadText`, `OtherSpellings`, and `Kyoto`. The accessor keeps callers from special-casing the empty table.

`rest` becomes a view into `text`. That is fine because `text` outlives `Context`. It needs a prefecture-stripping variant that writes a view, and `OriginalChars` drops its view conversion. Tests should pin that a `Replace` on a fresh `Rewritten` yields text.size()+1 origins equal to the old ones, and that the matched character counts stay unchanged for unrewritten text.